Filling a list with many rows gets slower the longer the list grows. After each added row, the list measures every cell in its last column again to decide how wide that column should be. A list of thousands of rows therefore takes far longer to populate than it should, and the interface stalls while it does. Adding rows one at a time should cost about the same no matter how long the list already is. The last column must still fit its widest cell, including rows scrolled out of view, and must shrink again after the list is cleared.

Right now `FitColumns` works out the last column's width with `WidestCell(last)`. That call runs the item delegate's `sizeHint` over every row in the model. `Toolkit::ListAddRow` calls `FitColumns` after each row it adds, and `ListSetCell` does the same after each cell edit. Building a list of n rows therefore costs on the order of n² size-hint calls. The full scan is there on purpose, because `sizeHintForColumn` only looks at visible rows and we want off-screen rows to count as well. So the fix has to keep that guarantee while dropping the repeated full scans.

I plan to keep a cached `widestLast_` on the `ListView`, and `FitColumns` will read that instead of rescanning. A single-row helper, `LastCellWidth(row)`, will measure one row's last cell through the delegate. When a row is added, I can take the max of the cache and that row's width, which costs O(1) per row. A cell edit is harder, because it can narrow the widest cell, and a running max can't shrink. For edits I will recompute from every row. That keeps edits O(n), the same as today, but `ListSetCell` is a single edit, not a bulk fill. I also considered tracking the width per row so edits could update in place. It adds bookkeeping for little gain, so I'm leaving it out. The grid-line pixel that `WidestCell` added will move into `FitColumns`, so the cache holds only raw cell widths.

Clearing has a trap. `ListClear` sets the row count to zero, but the cache would still hold the old maximum, and the column would stay too wide when the list is refilled with shorter text. So `ListClear` also has to trigger the recompute, which over zero rows resets the cache to 0. `LastCellWidth` will return 0 when `fitColumns_` is false, so lists that don't fit their columns skip the delegate work completely. `FitColumns` probably has its own guard for that case, which I should confirm. Other paths may also change cells or remove rows without going through these toolkit calls, such as sorting or removing a single row. Those still need a look, so the cache doesn't go stale.

A test should fill a list with many rows whose widest last cell sits far below the visible area, and check that the last column still fits it. It should clear the list, refill it with narrow text, and check that the column shrinks. It should widen a cell with `ListSetCell`, then narrow it back, and check that the column follows both times. It should also check that a list with column fitting turned off keeps its fixed widths.